The PID controller reaches into the mixer for throttle and motor mix range, and the mixer reaches back into PID loop state, so the two modules depend on each other. Untangle this so the PID controller no longer pulls mixer state on its own. The mixer's throttle and mix range from its last pass should be handed in by the caller. This keeps each module independently testable.

Right now runPidController calls readMixerThrottle() in the landing-disarm check, where it tests for throttle below 0.05. It calls readMotorMixRange() in two crash-recovery places: the "calm" test, which wants a mix range below 1.0, and crash detection, which triggers at 1.0 or more. Those calls are why the PID file includes the mixer header. Meanwhile the mixer grabs the mutable pidLoop() state. I'll add a small MixerFeedback struct holding throttle and motorMixRange as a third argument. The PID task builds it from the two mixer readers just before the call, and the mixer will run later in the same task, after checkRunaway. So the values come from the previous mixer pass, the same data the PID controller read before. I'm also dropping isInCrashRecovery from this header. Any remaining callers still need a look.

The other side needs work too. mixMotors takes launch-control and crash-flip flags from the caller. The mixer uses the read-only pidLoopState() and a scrubThrottleBoost() helper instead of touching the PID filter directly. Tests should pin down three cases. Crash detection fires at motorMixRange 1.0 but not just below it. Recovery counts as calm only below 1.0. Landing disarm trips only when the passed throttle is under 0.05, whatever the mixer module's live state is.